Backing up the database from the main window's File menu undocks the form the user chose in the navigation list while the backup asks and runs, and then docks a fresh one. Any state set in it is lost, such as the report wizard's report, ticks and rows. A backup should leave the chosen form docked exactly as the user left it, with the same heading and menus throughout.

Right now BackupServerDatabase calls host.dockMainForm() as soon as an archive name is chosen. A qScopeGuard then calls host.resetTab() and host.redockSelected() however the function exits. So during the replace question and the backup work, a different form is docked. Afterwards a new instance of the chosen entry replaces the one the user had, and anything set in it is gone. The file-based BackupDatabaseFile does the same thing with explicit calls. That swap made sense for a restore, which replaces the company under the open form. A backup only reads the company, and here it reads it through a connection of its own, so the docked form never needs to move. I'm dropping the dock and redock entirely, and the QScopeGuard include with them, rather than trying to save and restore the form's state. The SQLite path gets the same treatment, and its host parameter becomes unused.

The test should cover both the report wizard tab and the customer list. It should check that every progress report sees the same docked widget pointer and the same menus. After the backup it should check that it is still that very widget, with the wizard's controls unchanged.